The test PartsListingManyItemsCostNoSquareWork runs a "most-sheets" case: 65,535 sheets read through the sheet-id table. That case is really a timing check, and the benchmark suite is the place for timing. The test should keep only the refusal and the style cases. Its comment should describe what remains: 160,000 sheets are refused, and a million-character format code named by two million styles is read once.

The test currently reads three generated workbooks in a child process, and the child's processor time is bounded at five minutes. The "most-sheets" case (65,535 sheets, as many as a workbook may list) exists to show that each sheet is matched to its part through a table rather than against every relationship. That is a speed claim. The benchmark file is getting BM_Import captures for both "most-sheets" and "many-styles", so the measurement moves there. Keeping the case in the test too would only add another large read to a child whose time is already capped.

I am dropping only the "most-sheets" entry. "many-sheets" still expects the Chinese refusal message, and "many-styles" still expects a read. The comment needs a rewrite, because it currently opens with the 65,535-sheet case. It should now say that the 160,000 sheets exceed what an .xls workbook holds and are refused, and it keeps the account of the single read of the format code and of the five-minute bound. The test should still pin down the refusal message and a successful read of the styles case.